The Win32 form window never says which profile it is working on. There is no visible hint and nothing a screen reader can announce. Users should be able to hover over the banner and get a tooltip naming the profile and its folder. The window should also expose that same text as its accessible description. Without this, users can't confirm they are editing the right profile.

Right now the Win32 view only gives one control a name of its own: the "?" button, which NameForScreenReaders annotates through IAccPropServices. Nothing reports the profile, so the view has no way to carry the profile text the form produces. I'll implement a SetProfileText override that stores the text in profileText_, with lines ending in CR LF. That text becomes the window's accessible description and the banner's tooltip. The Qt view gets the same override, so the interface probably changes as well. The annotation helper takes the property as a parameter, so the existing name call and a new description call can share it. I could add a label control for the text, but it would take room in the layout. A tooltip owned by the window, with TTF_SUBCLASS and one tool covering the banner, shows the text on hover and needs no extra layout.

The edge cases are these. Tooltip creation can fail, so profileTip_ may be null and every use has to check it. The banner's rectangle depends on the window's density. That means BannerArea() is computed from dpi_, and PlaceProfileTip must update the tool's rectangle whenever the layout or dpi changes. The tooltip's text also has to be refreshed when SetProfileText runs. The test should check several things: there is exactly one tool, its text matches the expected profile line and folder path, it belongs to the main window, and its rectangle starts at 0,0 and matches BannerArea. Separately, the accessible description should equal the same text whenever the annotation service exists.